The CLI tests check output text with `EXPECT_NE(text.find("..."), std::string::npos)`. When that check fails, the report shows only two positions and not the text that was searched. Substring checks should say what was looked for and what was actually there. They should also read the same way in every CLI test file.

The Ctrl-C test stops a receive and then looks for "stopped" in the error output by comparing find() against npos. If that ever fails, gtest prints a size_t and npos, and nobody can tell what the program actually wrote. Some sibling tests work around this by streaming the text after the assertion, but this one does not. A gmock substring matcher solves it properly: EXPECT_THAT with HasSubstr prints the whole actual string on failure.

The other CLI test files are moving to a clitest::HasSubstr brought in from the cli runner header, so here I only add the using-declaration and rewrite the one assertion. I still need to check that the runner header really exports HasSubstr and pulls in gmock. The exit code 130 check and the check that the target file does not exist stay as they are. The test still requires that "stopped" appears somewhere in the error output.